The tests for the buffered binary file and the neighbouring reader, conversion and batch suites have grown past what they need to be. Several cases repeat coverage that other cases already give. Others tie the suite to internal details, such as exactly when buffered bytes reach the disk or how a path is normalised. That makes refactoring the file layer harder than it should be. I want a leaner set that still proves round-trip reads and writes, look-ahead, large offsets, seeking while writing and error reporting. The remaining cases should be grouped so the file reads coherently.

The CBinaryFile fixture currently covers a lot. It writes in pieces of every size and reads them back, and it checks that seeks inside the window make no system calls. It reads across the window edge, checks that Peek and PeekBuffered stop at the end, and reaches offsets beyond 4 GiB. It also checks that writes stay buffered until Close, that a seek while writing places later bytes, that destruction writes unclosed data, and that a failed flush and a failed open are reported. Finally it checks that seeking before the start raises BadSeek, and that the file knows its full path and name and can test existence.

Some of these say more than the file's contract needs. BuffersWritesUntilClose asserts that GetSystemCallCount stays at zero and that the file on disk is empty until Close. That fixes the exact flush policy, and any change to when the window spills would break it without breaking a caller. DestructionWritesWhatWasNotClosed overlaps with the round-trip and patch tests, which already close the file and compare its bytes. ReportsAFailedFlushOnClose still exercises the close path. RefusesToSeekBeforeTheStart and KnowsItsFullPathAndName check small edges: one error cause, and path normalisation of a "/.//" prefix plus Exists on a file, a folder and a missing name. I am dropping those four and keeping the cases that describe behaviour callers rely on.

I could rewrite the buffering test to make a weaker claim instead of deleting it. But any claim about when bytes hit the disk is still a claim about internals, so removal is cleaner. The same thinking applies in the other suites. In the reader tests I am dropping the silent standard-layout open, the missing-records question, the records-beyond-the-searched-head case and the matching-profile-cells case. In the conversion tests I am dropping the golden-file burst table along with TarsisBurstRecording and the Golden.hpp include. In the batch tests I am dropping the output-placement case and its RepairedSize helper. Most of those cases pin exact text, exact sizes or exact bytes.

I also want the file to read in a sensible order. ReadsBackWhatWasWrittenInPiecesOfEverySize, PeekLooksAheadWithoutMovingAndStopsAtTheEnd and SeekWhileWritingPlacesLaterBytes move after the open-error case, so the round-trip and positioning checks sit together at the end. Their bodies stay exactly as they are. GoogleTest does not care about order, so this only affects readability.

Several things need checking after the cut. CountingBytes, ReadFileBytes and m_dir.Write are still used by the surviving tests. The argument-free m_dir.Path() was used by the removed path test, so I need to see whether anything else still calls it. GetFilePath, GetFileName, Exists and the BadSeek cause probably lose their only direct test here. I should look at whether other suites exercise them, and accept the gap knowingly if not. In the other files, any helper left without a caller, such as PeloraRecording pieces or kRepairOffer, has to be confirmed as still used. Otherwise it should go too, so the build stays free of unused-function warnings.

The surviving tests still have to hold down the core behaviour. A write larger than the window, mixed with small pieces, must read back byte-for-byte with the correct length and position, and a further read must return zero at the end. Peek must not move the position and must shrink to what remains. Seeking back while writing must patch bytes in place without changing the length, and the 4 GiB offsets must still be reachable. A failed flush on Close must still surface. Those cases should pass unchanged once the others are gone.